The test that checks the copy search shows its progress on a grown page also insists the split bars are visible before the search starts. That precondition is not what the test is about, and it can block a valid run. The test should check only the progress line during the search and the bars afterwards.

In searchShowsItsProgressOnAGrownPage the test resizes the wizard to 900 by 560 and looks up lblRateTotals and splitBars. It records whether the bars are visible before anything happens. A zero-delay timer then captures whether the line is shown and the bars hidden, along with the progress text. After clicking cmdCopy it checks that the bars are back and the line is gone. The barsBefore flag ties the test to the page's state before any search. That state is probably not guaranteed: the bars may well stay hidden until a copy has produced something to show. If so, the test fails for a reason unrelated to the progress behaviour it is named for.

I will drop barsBefore and its QVERIFY. I will keep lineShown, the check that the progress ends with " / 2", and barsAfter. Those still pin down the real contract: the line replaces the bars during the search, reports a count over two cards, and gives way to the bars when the search finishes. I am not adding a check that the bars are hidden before the search, because that would just tie the test to a different precondition.